X11 clipboard tests can only copy from our own writer or from a deliberately hostile owner. They cannot replay what a real app (a file manager, a GTK app) actually offered. We need to replay such a recorded offer exactly as captured, optionally sent incrementally, so that real-world quirks are pinned by tests.

The test helper that spawns clipboard owners has a method that starts the hostile owner with a mode and arguments, and hands the child to `owning`. There is no way to start an owner that serves an app's real offer. An offers/ folder already holds recorded offers, one file per target, and `X11OfferOwner.cpp` serves them. So I'm adding a `recorded(folder, increment)` method next to the hostile one. It launches `TAMO_X11_OFFER_OWNER` with the folder and, only when the increment is positive, the increment size as a second argument. It goes through `owning` the same way, so the wait-until-owned behaviour stays shared. The owner prints "sent <target>" for each target read, which lets a test check which forms were actually requested.

This supports the reading changes that come with it. UTF8_STRING is now preferred over GTK's CRLF text/plain forms. MATE's copied-files list is accepted. Only one file list is read, because PCManFM ends a cut once its GNOME list is read. File lists are also read no further than the cap, even when sent incrementally. Tests should replay recorded offers and assert which targets were requested, plus the resulting contents.